The same few lines that quote each text and join them with commas into an SQL value list for an "in (...)" clause are repeated across the codebase. Building these lists should go through one shared routine, so the quoting stays consistent everywhere and cannot drift between call sites.

Today CategoryCondition and KeyedWhere each build a QStringList, call QuotedStr on every code or id, and join the result with u','. Other places do the same: the live-hint query, the settlement where-clause, the reconciliation batch SQL and the category picker. I am adding one inline helper next to QuotedStr in the quoting header. It quotes each text and separates them with commas, and it returns an empty string for an empty list. Because it returns a QString and not the list, callers that decided things from quoted.isEmpty() now have to test the input list instead. That is the same test, since each input produces exactly one quoted entry.

In this file the guards stay where they are. KeyedWhere still returns "1 = 0" for no ids. CategoryCondition keeps its root and single-code branches. A test should confirm that the output is byte-identical for an empty list, a single item, several items, and texts that contain single quotes, which must be doubled.